The test helper that starts the program under a given environment asks for the control socket path twice: once inside the environment and once as a separate argument. The two can disagree, so a test may connect somewhere the program is not listening. The environment should be the single source of the path.

The Quaylet test helper has a constructor that takes a command, its arguments, an environment and a socketPath. It sets the environment on process_ and then calls start with that socketPath. The comment already says the path is QUAYLET_CONTROL_SOCKET of that environment. So every caller has to state the same path twice, and nothing checks that the two agree. If they differ, the helper waits on one socket while the program listens on another.

I'll drop the socketPath parameter and have the constructor read environment.value("QUAYLET_CONTROL_SOCKET") when it calls start. I'm not checking the two values for equality at run time, because that would only keep the redundancy alive. Every caller that passes four arguments probably needs editing, and I still need to look for them, the package test among them. If the variable is missing from the environment, value() gives an empty string and the connection should fail. Tests should show that a caller setting only the environment variable ends up with connected() true.